Sending a single library entry to the synthesizer (job 4) is missing. Only whole-bank writes and the init templates work today. A user who picks a program or performance in the librarian and sends it to a part gets nothing on the synthesizer, and the editor's controls do not change to match. The entry should go into the editor first, so its parameters and name show up there. The synthesizer should then receive it from the editor's state. Performances must still play on the parts' channels 0..7 while the entry's own channels are kept. Patterns should send nothing.

This file already handles job 5 and the init-template jobs 15 to 17. Job 5, storeAllPatchesToDeviceFromLibrarian, walks a bank and writes each entry's stored messages into a memory bank. The templates are fed through the editor's own SysEx input with deliverToEditor, so an initialised slot takes the same path as a received one. Nothing here handles one entry headed for the edit buffer of a part. Job 4 therefore has no handler, and the editor's parameters never pick up what the user chose.

I could send the stored bytes straight out, as job 5 does. That fails for two reasons. The stored form carries bank and slot bytes that an edit-buffer dump does not have, and the editor would stay out of step with the synthesizer. So I convert each stored message into the dump the synthesizer would have sent and deliver it to the editor with deliverToEditor. The sound then goes out from the editor's parameters, through sendPartToDevice for programs and sendArrangementToDevice for performances. The name and parameters then pass through the editor's writer, like any other edit.

The conversion is the same shape for every kind. It fixes the maker bytes and the type byte, and drops the slot byte (programs) or the bank and slot bytes (performances and follow-ups). The drop only happens when the message is longer than the dump. Then it resizes to the dump size and sets F7 at the end. I put this in one helper, toDump. Model and device ID bytes are set afterwards. For a program, the part goes into the bank byte. For a performance, the parts' channel bytes sit at 30 + 44k in the dump. I save each one into savedPartChannels and set the part's MIDI-channel parameter to k through the message manager. I also overwrite the byte with k, so the library sound plays on channels 0..7 but the entry's own channels survive for the performance send. Job 5's kind selection and its per-model message count move into shared helpers, currentKind and messagesToSend, so both jobs count messages the same way.

There are several edge cases. A program or performance shorter than its dump is logged and skipped rather than padded into nonsense. A follow-up shorter than 20 bytes is replaced by the first 26 bytes of PatchInitData::performanceSecondMessage(1). Programs send only their first message, and nothing past the second message is sent for any kind; each skipped one is logged. Patterns reach the synthesizer only through the bank write, so job 4 sends nothing for them and only toggles the processing indicator. An empty performance entry gives a count of zero. I copy the entry's messages under the librarian's lock so the pauses run without holding it.

For timing, I pause 100 ms after each delivery and 500 ms after the performance send. A failed pause stops the job. Before each delivery I clear replyArrived, the librarian-request flag and deviceTransferActive, so the editor takes the dump as an incoming edit. At the end I clear the message manager's expectingEditDump and turn the indicator off.

Tests should cover three cases. For a program sent to part 3, the part's name parameter shows the entry's name. The last outgoing message is a 296-byte dump carrying the entry's name and parameters, and the first pause is 100. For a performance whose channels are set to 15 - k, savedPartChannels and the channel parameters hold 15 - k. The 381-byte dump sent has k at 30 + 44k and keeps the name. For a pattern, nothing is sent and the indicator goes on and then off.